The form-scale tests check today that a scaled form is drawn correctly: pictures at the size they are shown, puzzle quarters without seams, sharp text and buttons, and a thin drag outline. Nothing checks that a scaled form still plays correctly. A click or a drag-and-drop made through the window, at the screen's pixel ratio and at a window scale such as 1.5, should leave the form exactly as the same moves made on the form in its own pixels would. A child on a high-DPI screen or in an enlarged window must be able to play every family. The check should cover one play of each family.

The scale test file currently compares pictures only. It uses `resizeCanvas` to set the canvas size and waits for the scale to settle, then compares renderings, seams, text and the drag outline. It never sends input, so a mapping error between window coordinates and form pixels would pass unnoticed. A form could look right at 1.5 and still drop a piece on the wrong target, or miss a click entirely. I want a test that plays one play of each family through the window and compares the outcome against a reference.

For the reference I drive the form directly in its own pixels, with no window transform in between. I add two local helpers. `clickOnForm` presses and releases at `centreOf(form, control)`. `dragOnForm` presses at the source, moves to the midpoint and then to the target, and releases there. The move to the midpoint matters because a drag probably needs an intermediate move to start. I bundle the two helpers into a `Hand` named "form" so they fit the existing plays support. That support, from `tests/support/plays.h`, presumably already offers `mouseHand` for driving the window and `plays()`/`play(name).moves(form, hand)` for the scripted moves. I should confirm those names and signatures before relying on them. For comparing outcomes I reuse the monkey tests' `FormState`, `stateOf` and `differenceUpToIdentity`, so I don't have to write a new state comparison.

The test body runs in two phases. In the first, a fresh `Program` shows the form. I record its state, play the moves with `formHand`, and record the expected state. I also assert that the play changed something compared with the initial state. Without that check, a play that does nothing would make the comparison pass trivially for every scale. In the second phase, a new `Program` shows the same form. I resize the canvas to the client size times the window scale, play with `mouseHand`, and require no difference up to identity from the expected state. Comparing up to identity allows for objects created during play that differ only in identity between the two runs. Scoping the first `Program` in a block makes sure the reference form is gone before the window run starts.

The data rows cover every play at scales 1.0 and 1.5. At a scale of 1.0 on a screen with a device pixel ratio of 1, window pixels are form pixels, so the test would only compare the reference with itself. I skip that case with a message. At 1.0 with QT_SCALE_FACTOR=2 the screen's ratio alone exercises the mapping. At 1.5 the window scale stacks on top of the ratio, which catches fractional rounding of coordinates. Using the centre of each control keeps the targets away from edges where rounding could land just outside a control.

Beyond the new slots `playsAsOnTheFormItself_data` and `playsAsOnTheFormItself`, I update the header comment to say that a click and a drag-and-drop play as on the form itself. I also add the includes for the monkey form state and the plays support, and the build for this test probably has to link whatever provides them.